The table-page drawing code and its tests are formatted inconsistently. Braced initialisers are written both with and without inner spaces. Long parameter lists and call arguments are wrapped in different ways. Constructor initialiser lists are crammed onto one line. The anonymous-namespace class is not indented, and include order drifts. I want these sources to follow one uniform layout, so that reviews show real changes rather than whitespace noise. Nothing about drawing, printing or the tests' expectations may change.

In this file the `FontScope` helper sits flush against `namespace {`. Its constructor puts the whole initialiser list on the signature line, and `screenExtent` returns `{std::max(...), std::max(...)}` with no inner spaces. `drawPage` wraps its parameters by aligning them under the opening parenthesis. The header, the view class and the printing tests mix the same habits. For example, `DrawFont{}` and `DrawSize{2000, 11000}` appear without spaces, and `<QPainter>` comes before `<QPageSize>`. The problem is not behaviour. There is no single rule, so every touch adds incidental reformatting.

I apply one style mechanically across these files rather than fixing only the lines that look worst. Doing only part of it would leave the drift in place. The style indents anonymous-namespace contents and puts each initialiser on its own line with a leading comma. It writes braced initialisers as `{ a, b }` and breaks overlong signatures right after the opening parenthesis, with the parameters on one indented line. The declarations of `drawPage` and `drawScreen` in the header must wrap the same way as the definitions. Test macros such as `INSTANTIATE_TEST_SUITE_P` get the same continuation indent. Includes are sorted alphabetically.

The key constraint is that tokens stay identical apart from whitespace and include order. `FontScope` still selects the font, measures "W", restores the old font, and clamps `h()` to at least 1. The `screenExtent` margins, the minimums and the `TableCase` values all stay as they are. Reordering `<QPageSize>` and `<QPainter>` should be harmless, since both are independent Qt headers. The check is that everything still builds and that the existing table-layout and printing tests pass unchanged. They already pin down the extents, page counts and font restoration.